Printing through our printer profiles with the saturation intent and black point compensation does not keep colours where they belong. Greys pick up a tint, and some colours drift off their hue, most of all near the dark end and near the edge of the printer's gamut. The saturation table we write assumes compensation changes only lightness, but it does more than that. A sample page printed with our profiles should keep its greys grey and each colour on its own hue, and it should still use the printer's full range from its black to its white.

The sampler that fills the saturation table (the BToA2 tag) gets Lab values after Little CMS has already applied black point compensation. It tries to undo that compensation, but only for lightness. It converts the printer's black lightness `gamut.black` to Y, rescales the incoming Y from that black up to white, and turns the result back into a lightness. The a and b values pass through unchanged. That treats compensation as a neutral, lightness-only operation on a black that sits at a* = b* = 0.

Little CMS does something else. It scales X, Y and Z separately, so that v' = v(1 − B/W) + B, where B is the destination black point it has detected. If that black has any colour, a source grey arrives with a and b that are not zero. My code keeps those a and b, so the grey is printed tinted, and chromatic colours are pushed off their hue by the same offset. The fix is to undo the real operation. I convert the Lab to XYZ and invert the per-channel scaling against a stored compensated black. I take the source's a and b from the result, and clamp its L to the range 0 to 100 before mapping it linearly from the printer's black to white, as before. Once this is done, `YOfL` has no remaining caller.

The tricky part is B itself. Little CMS finds the destination black point for the saturation intent by running through this very table, so B depends on what I write. I could instead compute B from `FindGamut` directly. But compensation uses whatever `cmsDetectDestinationBlackPoint` returns, and matching anything else would leave an offset. So I start from the neutral black at `gamut.black` and then repeat a loop. Each round builds the table, writes the tag, asks Little CMS for the saturation black point, and stores the answer. The loop stops when the new black's lightness is within 0.05 of the previous one, after at most 6 rounds, or on any failure. The pipeline and CLUT now belong to one round. `cmsWriteTag` keeps its own copy, so I free the table at the end of each round, not at the end of the function. I free the stage only when it was never inserted.

A second source of hue drift is the edge search along the line toward the cusp. The colorimetric inverse through `toDevice` clips anything that lies beyond the sampled surface, and it does not always clip within the same hue. So I stop short of the surface and treat the edge as 0.9 of the sampled chroma. The old search also stopped as soon as the lightness left the range from k to 100. That can cut off greys whose lightness has already been mapped. Beyond that range I now count a point as inside only if its chroma is no more than half a unit, which is effectively grey.

For edge cases, the per-channel inversion can go negative for inputs darker than B, so I clamp each channel at zero. The clamp on L keeps lSource from leaving the range 0 to 100. If black point detection fails, I keep the table that is already written, which was built from the best black known so far. If the black never settles, the round limit caps the work.

The test should print the sample page with our profiles (lcms_mode 3) and measure the result with printcheck. It should check that the grey ramp stays neutral and that each colour patch keeps its hue. A second print with the driver's defaults and no conversion should still show every tone of the grey ramp.